When the duplicate finder checks a candidate file against the size buckets, it builds the file's full path by joining folder and name. It does this for every candidate and for every group head whose prefix or full key it needs, even when the checksum cache already has the answer and nothing is read. On large trees this means many needless string allocations. A path should be built only when a file actually has to be opened.

Right now CandidateMatcher::Impl concatenates list.folders.Path(g.folder) + g.name before every checksums.Prefix and checksums.Full call in the prefix-resolving loop and in the full-resolving step. The candidate path builds folder + e.name into a local path and passes it to both calls. Inside ChecksumCache, the path is used only where a ContentReader opens the file. When the record for the FileId is already known, or when Full continues on the reader that Prefix left open (open_), the string is built and then thrown away. So the cost is an allocation per lookup, paid mostly on cache hits.

The cache gets overloads that take the folder as a const std::string& and the name as a std::string_view. They join the two with std::string(folder).append(name) only at the point where a reader has to be opened. The old single-path overloads stay as thin forwarders that pass an empty name, so other callers are probably unaffected, though I should check for them. In the matcher I stop precomputing the path and pass folder and name separately at all four call sites. That also removes the `path` local in the candidate check. Folders from Path() already end in a separator, as the old `+` shows, so plain appending gives the same path.

Outcomes and keys must not change. A test should confirm that unreadable files still match nothing, that stopped reads still report Stopped, and that grouping results match the old ones. A path-based call with the empty name should behave exactly like before.